A client that has claimed an army but is still on the setup screen, waiting with "Join War", can be handed that army's turn by a host refresh. It cannot play the turn from there, so the whole war stalls. In that case the army should go back to the host, which plays on, just as when a terminal leaves. A refresh should also be decoded the same way wherever it is read, so its contents can be checked before they are applied. The test viewer should show each received update and refresh.

Right now `restoreForRefresh` decodes the refresh bytes itself. It walks the countries, reading the owner from `m[1 + c]` and the score from the two bytes at 43 and 85. It unpacks two card nibbles per byte for each army. Then it reads the turn, mode, selected countries, mission bits, card value and pack counts. The `packCount` helper lives in this file only for that last step. While it writes each field, it ORs into `differed` whenever a country or a hand changes. So decoding and applying happen together on the live state.

That now gets in the way. Message validation should be able to decode a refresh, a win notice or a cancelled setup into a copy of the state and ask whether the rules can play on from it. Copying the decoding there would give two versions that drift apart. So the decoding moves beside `packRefreshState` as a pure unpack into a `GameState`, and `packCount` moves with it. The guard that leaves the mode alone while joining moves too. `restoreForRefresh` keeps only the display side: it snapshots `countryOwner`, `countryScore` and every army's hand, unpacks, and compares the arrays to set `differed`. Owners are painted in a separate pass after the unpack instead of inside the loop, which gives the same colours. One ordering point needs a look. Missions, card value and pack counts used to be written after `rmote_.optRefresh_Click` and are now written before it. I expect that click only reads the refresh-rate bits, but I should confirm it does not depend on the old values.

The stall comes from joining mode. The refresh unpack does not overwrite `currentMode` while the terminal is joining, so the client stays on its setup screen. Meanwhile `playerTurn` can name an army this terminal controls. Nothing here plays that turn, and the host waits for it. So at the end of the refresh, once the turn record is saved and the "start turn again" button is set, I check for joining mode plus `controlsArmy(playerTurn)`. If both hold, the terminal gives the army up: it sets that slot's `playerSelect` to `kRemotePosition`, marks the setup as changed, and calls the `checkSetupForChange` hook.

I prefer this to a new message type or special-casing the turn on the host, because it reuses the path a leaving terminal already takes. The remote setup sees the slot as "mine and remote" and disclaims it. That code is also being taught to put back any picked-up units first if the army being dropped is the one whose turn it is. The slot index is `playerTurn - 1`. A turn of 0 must never reach it, so the guard depends on `controlsArmy(0)` being false, which I should verify. The same remote setup also refuses new claims on an army whose turn is under way, so the army cannot bounce straight back to this terminal.

Alongside this, `updateGame` and `restoreForRefresh` each call `updateTestViewer`, with "Update received" and "Refresh received", once their state is applied. That gives the test viewer a snapshot after every incoming change.

Tests should cover several things. A refresh that repeats the current state should leave `differed` false, and changing one card nibble or one score should set it. Pack-count nibbles above the full pack should decode as negative values (nibble minus 16). In joining mode the refresh should leave `currentMode` unchanged. A refresh in joining mode that gives the turn to a locally controlled army should end with that slot set to remote and `setupChanged` true. The same refresh outside joining mode, or for an army this terminal does not control, should not touch the setup.